The telnet session test is flaky. Its first command sometimes gets no answer: telnetd is probably still setting up the terminal when the first prompt appears, and that setup discards the typed input. The test should tolerate this and reliably see each command's expected output.

Right now the Run lambda in TelnetSession clears c.Text and sends the command with PutString. It then waits up to 10000 in PumpUntil for the expected text, and on timeout it fails with the collected output. If the server flushes pending input while it finishes terminal setup, the first command, "stty size; echo T=$TERM", is lost. The test then waits out the full timeout and fails, even though nothing is wrong with the client.

I'll pull the wait condition into a local predicate. I'll wait a shorter 3000 first, and if nothing has matched, send the command once more before the normal 10000 wait. Adding a fixed sleep before the first command would only guess at timing. Retrying reacts to the actual symptom and adds no cost when the first send works. A command run twice is harmless for these idempotent stty and echo checks. A late first answer arriving just after the resend still matches the predicate. The final EXPECT and its message stay as they are, so a real failure still reports c.Text.